Three problems in the puzzle maker's main window. On a small screen it opens at a fixed corner and can end up partly off the screen. Closing the main window while other windows are still open does not end the program, even though it should. And when a puzzle is created or loaded, no answer is selected, so the user cannot see where typing goes until they click a row. A new or loaded puzzle should start on its first answer, as if that row had been clicked.

Today BuildControls fixes the window size and moves it to 151, 69 whatever the screen is. I will keep that corner as the wish, and have the shared placement helper keep the window where it is only when it fits on the screen. That helper is the same one the secondary windows get. It pulls the window inside the available area and centres it only when it does not fit. This keeps the place users know on normal screens, and the logic is not written twice. In closeEvent, accepting the event closes only this window. The obvious fix, closing every top-level window, would run this handler again. So I end the event loop directly with QCoreApplication::exit. I first check QThread::currentThread()->loopLevel() > 0, so a window used without a running loop, as in a test, closes as it does now. The branch where FormClose returns false still ignores the event.

ShowNewPuzzleViews now calls UpdateCharStatus just before it restores PreviewHeld_. I will replace that with SelectFirstAnswer, which sets the current cell to row 0, column 1 and runs KeyWordsClick. This is probably what updates the character status, but I still need to confirm that. The loaded-puzzle path calls it as well. It returns early when there are no rows or fewer than two columns. The delegate has to draw the selected cell with its normal mark so the selection can be seen. Tests should check that a new puzzle has cell (0, 1) current, that closing the window with no loop running does not exit, and that a window that fits keeps its corner.